The unit tests for hints (word counting, display time, placement, balloon scaling) and for hover polling and counting have grown long and repetitive: each case is a separate assertion, there are small helpers and constants used only once, and a failure inside a run of near-identical checks does not say which input caused it. Some cases also check only part of the result. I want the same behaviour covered in a compact, table-driven form, where every failure names its input and every case checks the whole result, so the suite is easier to read and extend.

Today each test is a column of EXPECT_EQ calls. Word counting goes through a Words helper that casts FindWords(text).size() to int32_t, DisplayTime has twelve separate checks, and PlaceHint is called repeatedly against the ScreenWidth and ScreenHeight constants of 1280 and 1024. Scaling goes through a Scaled struct and a ScaleSquare helper, and the hover tests replay ShowsOnTick with OffControls between calls. When one of these fails, gtest reports the line but not the input unless I scan upward, and some cases check X without Y or Flips without X, so the result is only partly pinned.

I want each test to be a table of inputs and expected outputs with one loop, streaming the input into the failure message. For word counts I can compare FindWords(text).size() straight to a std::size_t, which removes the cast and the helper. A null text cannot be streamed directly, so the message prints "null" for it. For DisplayTime, a table of post-delay, words and expected time is enough, and the remark about INT_MAX words staying at the longest timer instead of wrapping becomes a comment above it.

For placement, I prefer full-result comparison to field-by-field checks, so I compare a vector of X, Y and Flips against the expected triple. That forces values for fields the old checks skipped. They follow from the rule the test describes: the balloon sits height pixels above the point, so y 400 gives 350. Without flipping it starts at the point's x. The bottom limit is 1024 less 50 less 1, which I write as 1024 - 51 to keep it visibly tied to the old ScreenHeight - 50 - 1. I drop the two named constants and put 1280 and 1024 in the call, with a comment giving the balloon and screen sizes.

Scaling gets the same treatment. Each flip value maps to eight numbers: the first and third points and the four text box edges. I build the HintShape of Square with SquareBox inside the loop and keep an ASSERT on five points before indexing. I have to fill in the edges the old test did not check. Mirroring left and right maps x to 120 minus x, and mirroring top and bottom maps y to 110 minus y, which gives 19, 11, 39, 31, 99, 91 and so on. The old loop asserting Left below Right and Top below Bottom becomes redundant, because the exact edges already imply it.

PollingPeriod becomes a loop over pairs, with the note that a pre-delay of 0 or less switches hints off. For HoverCount I fold the separate dialog-itself test into the dropped-list test. One HoverCount runs through rows of control id, tick on which the list drops, and expected tick, with OffControls after each row so every visit counts afresh. Here 0 as the drop tick has to mean no drop, matching the old call without that argument. I need to confirm ShowsOnTick treats 0 that way. The dialog row now uses 50 ticks rather than 20, which still reaches tick 11. It also runs once, first, on the fresh count.

What must stay pinned is every old expectation, plus the newly complete fields: placement Y for the right-edge and left-monitor cases and X for the near-top and below-screen cases, and every text edge under each flip. Nothing outside this test file needs to change for it, though the includes for std::pair and std::vector are worth checking.